The logger configuration reader can be pointed at something other than an ordinary XML file. Someone with write access can leave a named pipe, a link to /dev/zero, a directory or a huge file in its place. Opening such a thing should not hang, run without end, or quietly show an empty configuration. The reader should refuse it at once with a clear French message saying what it found, so the user knows why nothing loaded.

ReadLogConfigFile already refuses a DOCTYPE and reports unopenable files. It probably opens the path and reads it whole without first checking what kind of file it is. A FIFO would then block until a writer appears, /dev/zero would grow the buffer without end, and a directory or oversize file would give a vague failure or an empty tree. The reader should look at the path first. A symlink should be judged by its target. It should refuse a named pipe ("est un tube nommé"), a device ("est un périphérique") and a directory ("est un répertoire") before it reads any bytes. It should also refuse anything larger than a fixed limit, with the message "plus que les 32 Mio admis pour une configuration des loggers". That limit needs to be reachable from tests as logconfig::kMaxFileSize. The other readers get matching wording with their own limits, so the behaviour stays the same across the application.

The test is data-driven over the four kinds and uses the shared testsupport::makeHostileFile helper, so this file must include the test support header. For the oversize case the helper makes a sparse file of kMaxFileSize + 1 bytes, which tests one byte past the limit without using disk space. Each row checks that hasDocumentElement stays false and that config.error contains the expected French phrase. If the system refuses to create the planted file, the helper's reason is reported instead of a confusing failure.